The bad-input checker runs its whole case list (the full table with --full, an evenly spaced sample otherwise) in one process, so in CTest it is one long test that cannot use spare cores next to the other tests, beyond its own --jobs. I want to split one run into N parts, each run on its own as --shard K/N, so CTest can run the parts side by side. Together the parts must cover exactly the cases a single run would cover. A malformed or out-of-range shard should be rejected with the usage message.

Today main parses --full, --sample, --types, --jobs, --binary, --limit and --verbose, then builds cases either as the whole list or as sample entries spaced evenly by k * all.size() / sample. It prints the count and runs them jobs at a time. There is no way to run only part of that list, so the only split is the in-process --jobs, and CTest sees one long test.

I add shard and shards, both defaulting to 1, and parse "--shard K/N" with sscanf "%zu/%zu". I accept it only when both numbers parse and 1 <= K <= N. If the check fails, the argument is already used up and the else-if chain falls through to the usage message and return 2, which is the rejection I want. I slice after the full or sample selection, not before. That way every shard sees the same list, and the shards split exactly what one run would have done. I take every Nth case starting at index K-1, not contiguous blocks. The list is spread through the table, so interleaving probably gives each shard a similar mix of types and similar run times. When N is larger than the case count, some shards end up empty, which is harmless. The printed "cases of" line then shows the shard's own count.

Something still needs to register several shard invocations with CTest. That is probably the build's test setup, which I still need to check; the usage string already mentions the option. A test should pin down that shards 1..N together cover each case exactly once, that 1/1 matches an unsharded run, and that 0/2, 3/2 or "2" exit with status 2.